The update-check tests spend about five seconds doing nothing. In the case that checks each unusable reply, the last step points the client at an endpoint that never answers and waits out the 5 s limit the check allows, while every other case waits behind it. The whole suite should finish sooner while still proving the same thing: a check against an endpoint that never replies returns no offer and logs exactly the failure line. That case, and the others, must still pass when run alone or filtered, and the logs of different checks must stay apart.

Right now `EachUnusableReplyLogsItsReason` goes through its bad bodies and statuses and then, at the end, serves `kEndpointPath` with a `Reply` whose `never` is set. It clears `g_lines`, calls `CheckForUpdate` and blocks until the client's 5 s limit runs out. Only then does it check for a false result and a single `failed` line. The fixture's `TearDown` sets `g_logSink` back to `LogStderrSink`. That wait cannot shrink, because the limit is what is being tested. What I can change is what runs while it passes.

My plan is a gtest global environment whose `SetUp` starts that one check on a thread of its own before any case runs. The wait then overlaps the cases that come before the one that looks at the result. The case itself only joins the thread and asserts on what it left behind. I could instead run the check on a thread inside the case, but then nothing else would be running while it waited, so it saves no time. I could also lower the limit, but then the test would no longer pin down the real 5 s behaviour.

The environment needs its own `LoopbackServer` that holds the request. It must set `http_proxy` to that server's port, start the thread, and only return once the server has the request in `Requests()`. After that point the fixture's cases can repoint the proxy at their own servers without affecting the pending check. I also stop the loop on a `done_` flag: if the check fails before its request ever reaches the server, `SetUp` must not spin forever. The result and the `UpdateOffer` go into members, and a `Wait()` that joins the thread is used both by the case and by the environment's `TearDown`, which then drops the server.

Logging is the awkward part. `CollectSink` pushes into `g_lines`, which the fixture's cases clear and compare with exact vectors, while the late check logs at some unknown moment in the middle of them. So I record the late thread's id in an atomic, and the sink sends that thread's lines to a separate `g_lateLines`. Each vector is then written by only one thread. For the same reason the fixture can no longer put `LogStderrSink` back in its `TearDown`: the late check may log after an earlier case ends, and that line must still reach `CollectSink`. So the environment sets `g_logSink` itself and I drop the reset. I should check that nothing later in the binary depends on stderr logging being restored.

Filtering matters. If `EachUnusableReplyLogsItsReason` is filtered out, the environment should not start a server or spend five seconds at all. So `SetUp` first goes through the `UnitTest` suites and asks whether that case's `should_run()` is true. Case order also matters: if the case runs early, `Wait()` still blocks until the limit passes, so it is still correct, just with less saved. When the suite does not run, `TearDown`'s join does nothing because the thread was never started.

The test should keep the same claims as before: the never-answering endpoint yields false from `CheckForUpdate`, and its log is exactly one line equal to `failed`, now compared against `g_lateLines`. The per-body assertions on `g_lines` stay as they are and must not pick up the late line. The default value of `offered` is true, so a thread that never stored its result would make the test fail rather than pass.